Building the principal-component waveform matrix for a spike file reads far more than it needs to. The writer already knows which records are invalid, so it should read only the records it picks. The result must stay exactly the same: the same aligned columns in the same order, after records are marked valid or invalid, and for a file that is reopened and read back.

Today waveformMatrix probably walks the records one by one to find the valid ones. That is the only way a reader can do it. A writer, though, sees every record's validity as it is appended. I want SdFile to keep, while it knows every record's validity, an ascending list of the invalid record indices. The list starts when the file is started through reset with a sampling rate, and it is cleared by the plain reset. With it, the chosen valid positions map straight to record indices and only those records are read. I keep the invalid records rather than the valid ones because they are usually few. A file opened for reading has no such knowledge, so it keeps the record-by-record search. setRecordUnit must keep the list right when it flips validity, inserting or removing an index in order. Otherwise edited files would silently give the wrong columns.

The existing test only checks the writer's matrix once, and only before any edit. I'll turn the comparison into a helper and run it three times. The first run is on the writer as written. The second follows marking record 0 invalid and record 4 valid: record 0 drops out and record 4's aligned waveform {4, 5, 6, 7} becomes the fourth column. The third is on a fresh reader opened on the same path after close. The column count should come from the expected columns, no longer a fixed 800, because the edits change it.